Opening a disc from the menu does nothing today: the host returns no address, so nothing plays. A disc, or a drive's files, should join the play list, show the disc's name there and play, even when something already plays, so discs and drives open like other media.

Today OpenChosenDisc asks the host for an address and hands it to AddAndPlay, but the host's OpenDisc is an empty stub. The drive, folder and removal handlers are empty stubs too. OpenStartupArgument scans folders itself through a local stat check. I am moving disc handling into a DiscOpening collaborator. It can leave files pending in the model, for example when a drive holds plain files rather than a disc. So the play list needs an entry that takes either those pending files or one media path. That entry is PlayPending. It uses the pending files first, falls back to mediaPath, and does nothing when both are empty. It names the current entry with discTitle only when a single path was added. Then it takes the current path and restarts playback even when the same media plays already.

OpenStartupArgument then just calls StartSource. A folder argument should open the way a dropped folder does, probably through DiscOpening, and I still need to check that StartSource routes folders there. Tests should pin down four cases: an empty path with nothing pending is a no-op, pending files win over the path, the disc title lands on the right row, and playing the same media again restarts it.